Each time the window's client area is repainted, the whole surface is re-rendered from the picture, even when nothing has changed. The surface should be redrawn only when the session announces a change, and a repaint should just show the raster it already has.

Today MainWindow installs an event filter on controls_.client. On every Paint event it calls QtHost::redrawDuringPaint, which sets painting_, calls session.redrawSurface() and then clears the flag. presentSurface checks painting_: when the raster is already shown, it returns early so it does not queue a second update. So an expose, resize or overlap costs a full render. This also goes around the session's rule that the surface is redrawn in one place, in answer to an announcement. The new bandOnly case in announce holds back redraws of the selection frame during a box drag or paste, and a paint-time redraw would probably bring that frame back anyway. I could keep the filter and make the guard smarter, but the SurfaceWidget can already paint from its raster, so the paint-time redraw is simply unneeded.

I will drop eventFilter and its installation, redrawDuringPaint, and painting_. presentSurface then always calls update(). What still needs a look is whether every path that changes what the surface shows announces a change, now that paints no longer refresh it. Tests should pin down that a paint alone does not re-render, and that presentSurface asks for an update even when the raster is unchanged.